Asking `GetNativeFieldType` about a field that doesn't exist gives back -1 cast into the MapInfo field-type enum. That value isn't one of the enum's members. Callers have to compare against a bare -1 to find out that a field is missing, and the tests do the same. We want the "no such field" answer to be a named member of the field-type enum, one that callers can compare against by name. It should cover a closed table, a negative index and an index past the last field. Its value should stay -1 so existing callers keep working.

Today `CVtMapInfo::GetNativeFieldType` returns `static_cast<TABFieldType>(-1)` in two cases: no file is open, or the index is negative. `IMapInfoFile::GetNativeFieldType` returns the same cast when the index is negative, when there is no layer definition, or when the index is at or past `GetFieldCount()`. The enum begins at `TABFUnknown = 0`, so -1 is outside its named members, and I'd rather not lean on an unscoped enum being wide enough for it. The tests check `EXPECT_EQ(..., -1)`, which works only because the enum converts to int. That check says nothing about what the value means.

My plan is to give the enum an explicit `int` underlying type and add a `TABFNoField = -1` member. Both casts then become returns of that member, and the comment on the enum will say what -1 means. `TABFUnknown` could have been reused instead, but it already has a job: `IMapInfoFile` treats a cached `TABFUnknown` as "fall back to `TypeOfDefinition`". Reusing it would blur "field exists, type not known" with "field absent". Keeping the value at -1 means any caller still comparing to -1 keeps working. It is probably worth grepping the project for other comparisons to -1 or casts of -1 into this enum.

The tests should pin the sentinel down by name in each case. A closed `CVtMapInfo` queried at index 0 should return `TABFNoField`, and so should index -1 on an open table. An index one past the last field should too; in the header test that is index 9, after nine typed fields. While I'm in the OGR comparison test, I'll also assert that `layer->GetExtent` returns `OGRERR_NONE`. Right now its result is ignored, and the bounds comparison could be checking an envelope that was never filled in.